Changing the host baud rate box leaves a converter setting pick armed when one was armed before. A host-side choice is not a pick for any converter setting, so it should disarm the pick, and no stale pick should carry over to whatever comes next.

The BaudBox1 Change handler sets State.TimeoutTicks from the chosen item: 0 gives 28, 5 gives 10, 9 gives 6, and no item (-1) gives 32. It sets the port's baud rate only when an item is chosen. As far as I can tell, it never touches State.PickArmed. That flag is probably armed by a pick in one of the converter setting boxes and acted on later. A host box change can leave it armed, and the next step may then treat the host choice as a setting pick.

I mean to clear the flag in the handler itself rather than teach whatever reads the flag to tell the boxes apart. The baud box is the place that knows it is host-only. The clearing has to happen on every path, including the no-item case. The existing MainWindowLink test already walks the rows. For each row I will arm the flag before the change and expect it to be cleared afterwards, while the tick and baud checks stay as they are.